Several of the MQSC command-table sources do not match what the project's formatter produces. The service table is one of them. Some `Command(...)` declarations run past the line-length limit. The attribute-row macros and parameter lists are hand-aligned one entry per line, which the formatter would lay out differently. As a result, any formatter run or format check on these files produces unrelated churn, and real edits get buried in whitespace noise. The table files should match formatter output exactly. The tables must keep the same entries, in the same order, with the same meaning.

The service table file defines the parameter lists for DISPLAY, DEFINE, ALTER, DELETE, START and STOP SERVICE and for DISPLAY SVSTATUS. Two macros, `ZEM_SERVICE_INQUIRY_ROWS` and `ZEM_SERVICE_ATTRIBUTE_ROWS`, carry the shared attribute runs. Each holds nine `Attr` or `Opt` entries: SERVTYPE-style control, description, start and stop commands and arguments, and stdout and stderr. They are written one per line with hand-padded backslashes. `plDefineService` also lists its head, object, macro and REPLACE one per line. Two command declarations, `cmdDisplayServiceNames` and `cmdDisplaySvstatus`, are each written on a single line that is longer than the others and probably past the configured column limit.

The problem is purely layout. The formatter joins macro continuation lines as it sees fit and pushes the backslashes out to the column limit. It packs initializer entries onto shared lines and breaks over-long declarations after the `=`. Because the current text disagrees with that, every formatter pass rewrites these files. The same pattern holds in the authinfo, listener and queue-attribute tables, so this is a sweep across the table sources rather than a single-file fix.

One option is to wrap the tables in formatter-off guards and keep the one-entry-per-line layout, which reads well. I don't want that. It scatters suppression comments through many files. It also means the hand layout has to be maintained by hand forever, and new tables would drift again. Another option is tuning the formatter configuration to keep one argument per line. That would affect the whole codebase, not just the tables. Accepting the formatter's output as-is keeps the rule mechanical: run the tool, and the files are correct. The cost is some readability. The macros now pack two entries per line with a continuation indent, and `plDefineService` gets column-aligned pairs. That trade is acceptable.

The edge cases are about not changing meaning. Macro bodies must still expand to the same token sequence. Every continuation line needs its trailing backslash, and nothing may follow it. The order of entries matters because these lists drive parsing and output order. The listener attribute macro deliberately repeats BACKLOG, and that duplicate must survive the reflow. The closing `End(...)` entries and the trailing commas must stay as they are. The `Command` calls keep their exact arguments, codes, names and level constants. Only the line break moves.

Everything that changes is whitespace and line breaks. That covers the service table, plus the authinfo table with its nested server, connauth and create row macros, the listener macros, and the queue value-list arrays in the keyword file. Other table files probably need the same pass. I'll check each one rather than assume it is already clean.

For verification, a clean build is the first guard, since a dropped backslash breaks compilation at once. Running the formatter again over the files should produce no changes, which pins the formatting itself. Beyond that, any existing tests that parse or render these commands should pass unchanged. They would catch a reordered or lost entry that still compiles. If no test compares parameter-list contents, a whitespace-insensitive comparison of the preprocessed tables before and after would confirm that nothing moved.